The library's public headers carry helpers that only the tests use: a bitwise prefix-XOR in the binade code and a one-cell grid reader. They widen the library surface for no production caller. Tests should keep their plain reference versions locally, and the library should drop these helpers.

Today stat_binade::prefix_xor is an inline loop in the library header. The kernels compute the same thing with a carry-less product, so the tie-settling test is the only direct caller of this plain loop. Likewise grid_read_cell is declared and defined in the grid reader, but the scan uses grid_read_cells, and the reference scan and one grid test seem to be its only callers. I move each helper next to the tests. The test file gets its own prefix_xor that shifts by doubling amounts up to 32. The reference-scan header gets read_cell, which assembles four little-endian bytes with bit_cast.

A test-local copy also serves better as an independent oracle, since it no longer shares code with what it checks. The kernel contract comment now defines prefix_xor by its meaning instead of pointing at stat_binade. The CellReadsNeedWholeCells test has to use read_cell, and it still pins a whole cell read followed by a failure on a partial cell. I still need to check that the byte order in read_cell matches decode_field.